Pressing Start when the chosen output file already exists currently stops the export with a "Replace file?" question offering to cancel, take the next free name, or replace. The window already proposes a free output name when an input is opened, so this extra question mostly gets in the way of a user who picked a name on purpose. Start should stop asking at this point, and the main-window tests should no longer describe or require the question, so that the suite matches the intended behaviour.

The main-window test StartAsksBeforeReplacingAFileAndOffersTheNextFreeName pins the replace question in detail. It creates an existing fps10.mp4 and checks the exact prompt text and the "Replace file?" title. It checks that cancelling leaves the file untouched, that answering No exports to "fps10 (1).mp4" and updates OutputFile, and that answering Yes rewrites that file. It also counts seven dialogs in total. Once Start no longer asks, almost every assertion in it is wrong, so the test goes entirely. Rewriting it would just restate behaviour that no longer exists.

The test is the only user of the Identity helper, which pairs a file's inode with its bytes read through cat. With the test gone, Identity would be dead code in the fixture file, so I remove it too. RunCommand and Quote stay in use elsewhere, for example by the other tests, so they remain. The neighbouring test StartRefusesWhatItCannotExportAndSaysWhy, which checks the range-shorter-than-one-frame refusal, is unaffected.

One part of the removed test still matters: when an input is opened and the output folder already has a file of that name, OutputFile is set to the next free name rather than the taken one. That proposal logic probably stays as it is, and I need to check whether another test still covers it. If none does, a small test asserting only the proposed free name is worth keeping, since that is now the main guard against clobbering a file by accident.

The Start code and any message strings for the replace prompt probably change in the frame's source, and the dialog-answer scaffolding, answers.Queue and RunNormally, may lose a caller. I need to look at whether anything else relies on the prompt being raised before I drop it from the implementation.